The code that writes long rows in pieces never runs in ordinary tests, because its thresholds are large and none of the sample files has events that big. We want a build setting where those thresholds are small, and a sample file that forces the piecewise path. That way every format's escaping and byte output across piece boundaries gets checked.

DirectLines holds a row whole as text only up to kLargestHeldRow, which is 1 << 16 bytes. Above that it writes in pieces of kBytesPerPiece, which is 1 << 12. None of the sample files comes close to these sizes, so the split path, and any escaping that straddles a piece boundary, is probably never exercised. I tie both constants to kSmallBatches, which I take to be defined in WalkPoint.h, so I include that header. When the flag is set, the held limit drops to 48 and the piece size to 16. I prefer this to injecting limits at runtime, because the default build keeps its constants unchanged.

I also add a large-events sample. It has a repeated text that carries a quote, a tab, a backslash, a control byte, a high byte and a newline. It also has a 301-byte SysEx, which is far above 48. The endings table in the sample test needs a matching Complete entry so the counts agree. A test should show that output from the small-batch build matches the default build's output for every format, byte for byte.